The plug-in's mirror of the sample library drifts from the library folder. A mirrored file is only replaced when its size differs, so a sample or rendered edit that changes but keeps the same size keeps its old bytes in the mirror. Files the library no longer lists, such as a deleted sample, an old chop or a removed edit, stay in the mirror forever. The mirror should track the library exactly. Changed files should be copied again, and gone files should be dropped. Hidden in-progress temporaries and nested folders should be left alone.

Today `mirrorLibrary` saves both JSON files and then copies each listed file whose mirror copy is missing or has a different size. The existing test pins that behaviour down. It writes "TAKE" over "take" in the source, mirrors again, and expects the mirror to still read "take". It also expects an unrelated "Samples/stale.m4a" in the mirror to survive with "stays". So a same-size change is invisible to the pass, and nothing is ever pruned. A sample removed from the library, or an edit that was undone, leaves its copy in the mirror indefinitely.

Size alone is too weak a signal. Hashing every file on each pass would be expensive. Size plus modification time is the usual cheap identity, but it only works if the copy carries the source's mtime. So `copyReplacing` has to stamp the temporary with the source's last write time before the rename. If stamping fails, the next pass sees a mismatch and copies again, which is harmless. I'll compare a small identity of size and mtime, and treat anything that isn't a regular file, or can't be stat'ed, as differing.

For pruning, I'll build the set of names each mirror folder should hold from the listed samples, edits and chops. Then I'll delete the rest with a non-recursive listing. Two cases need care. First, names starting with "." are the temporaries of a write still under way, so they must stay or a concurrent copy would lose its file. Second, subfolders should not be descended into or removed. Skipping names that start with "." and deleting only through a regular-file remover covers both.

A mirror pass that now walks and compares every file is heavier. I'd rather run it off the main thread. So I'll split `mirrorLibrary` into the JSON save plus a `mirrorFiles` pass, serialise passes with a lock, and make the unreadable flags atomic. The set-aside list needs a mutex too. On the view-model side, `applyEdit` stops calling `mirrorEditedSample` directly, awaits the metadata save, and then awaits a mirror pass. That pass both copies the new render and drops an edit that was removed. `mirrorSampleFile` becomes redundant. Moving writes off the main thread also changes timing elsewhere: the phone pairing test can no longer assume the last request was the sample fetch, so it should count that request instead.

The test should assert several things after a first pass. The listed files arrive. The JSON files in the mirror equal the cache's. The unlisted chop and the stale sample are gone. The hidden temporary and "Chops/nested/kept.wav" remain. The mirrored take has the source's mtime.

Then the test should cover the two directions of the identity check. It writes different same-size bytes into the mirrored take, restores the source's mtime, and expects `mirrorFiles` to leave them, proving the comparison trusts identity. It rewrites the edit and moves its mtime forward, and expects the new bytes to be copied with only the one .wav in Edited. Finally, removing the edit should leave Edited empty after the next pass.